The train command's help text for --features and --vocabulary gives the old defaults, "all" and "full". The trainer now defaults to candidate feature counts of 1000, 2000, 4000 and all, with the selected-words vocabulary. The help must state the actual defaults so users know what a run does when they leave these options out.

The options parser for the train command describes each value along with its default in parentheses. For --features it says "(all)" and for --vocabulary it says "(full)". Those matched TrainerOptions while featureCounts was {0} and vocabulary was VocabularyScope::kFull. The trainer defaults now become {1000, 2000, 4000, 0} and kSelected, per the benchmark notes in that struct's comment, so both help strings are stale and would mislead anyone reading --help.

I only change the parenthesised defaults: "(1000,2000,4000,all)" follows the comma-separated style already used for --cost, and "(selected)" names the scope the way the option spells it. The help string format, including the embedded newlines, stays the same. The defaults live in two places, the struct and the help text, so they can drift apart again. If a test checks the help output, it should assert these two default strings.